When loading capture files into an archive, the CLI opens the archive on the main thread before the load begins. It also closes it there once the feeder has committed. Opening can take a while, and so can the final copy of the log to disk, and both hold up the run. The load should start at once, with the archive opened and closed beside it. A failure to open should still be reported, and no counts should be printed for an archive that never opened.

Today ArchiveFeeder holds an Archive& that the caller must have opened already. For a file load, ArchiveCommand calls Archive::Open synchronously, prints any error, and only then builds the feeder. The archive lives in archive_ until the command is torn down, so the open and the close both sit on the critical path of the main thread. I want a second constructor that takes the path and the Archive::Options. The writer thread opens the archive itself at the start of Work and, after committing, resets the owned unique_ptr so the last log pages are copied out on that thread too. I am keeping the reference constructor for callers that already own an archive, such as live mode and existing tests. So archive_ becomes a pointer that is null when the open failed or once the archive is closed. Queued files are skipped when archive_ is null. The commit and close move into a Store helper that also captures Error().

Callers lose the synchronous error, so the failure surfaces as Error() after Done(). Until now PrintSummary and AddCounts relied on archive_ being non-null to decide whether to print counts. They have to ask the feeder instead, which is why I am adding Opened(). A test should cover two cases. For a bad path, Done() brings a non-empty Error(), Opened() returns false, and there are zero counts. For a good path, the frames are committed and readable once the feeder finishes.